Several test suites each make their own scratch folder with mkdtemp, clean it up themselves, and write file bytes with their own ofstream code. The schemes tests carry one more copy of this. I want them to use the project's single shared temporary-folder and file-writing helpers, so scratch-folder handling lives in one place and stays consistent.

Today SchemesTest creates its folder in SetUp. It builds a "schemes-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, then sets file_ to folder_ / kSchemesFileName. TearDown removes the folder with fs::remove_all, and WriteFile streams the bytes through std::ofstream in binary mode. The Mp3Tag, file-type and walk fixtures do the same with small differences, such as the base directory and the name prefix. The store tests already had a TempFolder class plus WriteFile and FileBytes helpers, so the natural step is to move those into a shared support/TempFolder.h and have every suite use it, rather than keep adjusting each copy.

For this fixture, folder_ becomes a test::TempFolder member and file_ gets a default member initializer, folder_ / kSchemesFileName. That means TempFolder needs an operator/ that returns a path. Declaration order matters here: folder_ must come before file_ so the folder exists when the path is built. WriteFile forwards to test::WriteFile. FileBytes stays on ReadWholeFile, because that is the code under test reading the file. The cstdlib and fstream includes go away. One thing to check is that the shared helper still makes a failed mkdtemp visible, since the SetUp assertion goes. The existing tests need no changes and should pass as they are.